Toggling a privilege cell, whether by double-click or by keyboard, and Grant All or Revoke All each send their statements and then reread the grid as separate steps. The grid can therefore be refreshed from reads that are not in the same transaction as the change that was just made, and may not match what was committed. These actions should run the change and the refresh of the privileges as one transaction, the way the other grant commands are being changed to.

Today DetailGridDblClick, the keyboard branch of FormKeyDown, GrantAllItemClick and RevokeAllItemClick each call togglePrivilege, GrantPrivilege or RevokePrivilege and then RefreshPrivileges back to back. Elsewhere runChanges is becoming transaction-aware: it uses Database.commandTransaction() when one is open and otherwise creates its own TCommandTransaction. When it owns the transaction, or when a revoke was refused or the walk was cancelled, it calls commitCommand. The add, rename and copy handlers are being changed to wrap their work and the refresh after it in inCommand. The handlers in this file are left outside that, so their statements commit alone and RefreshPrivileges reads afterwards, separately.

The fix is to wrap each pair in inCommand([&] { ... }). The early returns stay outside: no current pair, a non-editable column or an unmatched key, and in the Grant All and Revoke All handlers the checkGranteeKind check too. So no command opens when nothing will run. I considered putting the transaction inside togglePrivilege or GrantPrivilege. That would not cover RefreshPrivileges, and the point is that the reads which follow see the same transaction. It would also break with the pattern the other handlers use.

Edge cases: a refused revoke or a cancelled walk still commits through commitCommand inside runChanges before the refusal is reported, so that report does not depend on the outer command. If an exception escapes inside inCommand, what happens to the transaction depends on inCommand, which needs a look. Tests should check that after a toggle, Grant All or Revoke All the grid matches the committed server state, and that a failed statement leaves the grid showing the unchanged state.